The rich edit control always wraps lines at the window's edge. There is no way to turn wrapping off so that each paragraph stays one line and the view scrolls sideways. Users want a WordWrap property, settable from code and from forms. Turning it off should give unwrapped lines that scroll horizontally, with a scrollbar when ScrollBars asks for one. Line and word counts should still be correct.

Today TRichLayout::LayOut breaks a line as soon as x + advance passes the right edge, as long as the line already has a character. The estimate used for paragraphs not yet laid out divides FWidth by the average character width. So wrapping is built into both. I'm adding an FWrap flag to the layout. It gates the width break and makes the estimate treat a paragraph as one line. Because that per-line estimate gets huge, EstimateFor needs 64-bit math and a clamp so the height can't overflow. Each paragraph box also tracks its widest line, and RebuildSums and LayOutThrough carry the maximum along so the horizontal scroll range can span the widest line.

On the control, FWordWrap defaults to true. Turning it off adds ES_AUTOHSCROLL, plus WS_HSCROLL when ScrollBars is ssHorizontal or ssBoth. Since these are styles, the setter recreates the window if a handle already exists, the same way ScrollBars does. The test needs to check that the unwrapped text has three lines, one per paragraph, with the long word kept as one line. It should also check that the word count still matches the text and that wrapping can be turned back on.